A TBitmap can be loaded, saved and assigned, but a program has no way to draw on its picture. Programs need to draw shapes and text straight onto a bitmap, the way they can on forms and paint boxes. Any drawing should raise the bitmap's OnChange so that whoever shows the bitmap updates.

Today TBitmap holds its picture in a QImage owned through FImage. It offers Assign, stream loading and saving, and a Changed() helper that fires OnChange. Nothing draws into that image. A canvas class is being introduced for forms and controls, so the bitmap should hand out a TCanvas bound to its own QImage. I'll make the canvas lazily on first Canvas() call, stored in a unique_ptr, so bitmaps that are never drawn on pay nothing. The header only forward-declares TCanvas, so the source file includes the canvas header and the member's destructor stays where the type is complete. I hook the canvas's OnChange to Changed() so every drawing operation notifies listeners.

One edge case: the canvas keeps the raw FImage pointer. If FImage is ever replaced rather than written in place, the canvas would point at a dead image, so that needs a look. Tests should check that drawing through Canvas() alters Image() and fires OnChange, and that repeated calls return the same canvas.